The preset page builds its own look and its own feedback, separately from the other R9555 pages. Its colours and the clear-list button style are hard-coded. It also has a private progress dialog, with a timer, a step counter and cancel handling, and a private confirm-box helper. The other pages are moving to one shared palette and shared progress and confirm behaviour. This page should do the same. It should look exactly as it does today, and its restore progress and confirmations should behave as before. Then a colour or progress fix made once reaches every page.

Today KAV_PresetDlg keeps everything local. The clear button's stylesheet sits in a char constant with literal colours: surface rgb(24,26,29), border #424346, grey text, a #D37C02 hover and a pressed padding shift. The header bar is painted rgba(54,59,66,76), the title text is #f2f2f2, and paintEvent fills the page with QColor(18,18,18). InitProgress creates a QTimer and a dialog through PageProgress::Create, wires the timer to updateProgressDialog, and hides the dialog at once through FinishProgress. updateProgressDialog counts m_progressCount up to kProgressSteps, hides the dialog when it was cancelled, and finishes at the top. Ask wraps CustomMsgBox with Ok/Cancel.

None of this is specific to presets. The project form and the subtitle form carry the same pattern, and they are switching to the shared palette and a shared timed-progress object. If this page stays behind, its oranges and greys will drift from the others, and it will keep its own copy of the progress logic. That logic has a subtle case the page already comments on: a Cancel from an earlier restore must not hide the next restore at its first tick. The page handles that today by calling reset() and show() before ShowProgress.

So I turn the clear-button style into a function built from KavPalette: kSurface, kGreyBorder and kGreyText, with the R9555 accent and kText for hover. The pressed shift comes from PanelStyle::PressShift(). The header bar uses kRule, the title uses PanelStyle::Caption(), and the paint fill uses kPageBack. The constructor creates a TimedProgress named "PresetProgressDlg" for the R9555 family. ShowProgress now only calls Start(text, intervalMs) or Stop(), and updateProgressDialog forwards to Tick(). The confirms go through CustomMsgBox::Ask(this, …), which lets me drop the local Ask and the QDialogButtonBox include. I prefer this to keeping a thin local wrapper around the new progress object, because each wrapper is one more place for the cancel and reset behaviour to diverge.

Some of this rests on the shared pieces, so I need to check them. Start has to reset a previously cancelled dialog, show it, and zero the count. Otherwise dropping the explicit reset()/show() before a restore brings back the hide-at-first-tick bug. I also need to confirm how the helper's timer drives ticks. If it already connects its own timeout to Tick, then any remaining connection to updateProgressDialog would advance the dialog twice per interval, so the header and any connect calls need a look. changeEvent no longer retranslates the cancel button text, so the helper probably handles language changes itself. That needs a look too. The palette constants must reproduce the old values: kPageBack as 18,18,18, kRule as the translucent header grey, kSurface as 24,26,29, and the R9555 accent as #D37C02. Otherwise the page changes its look.

Beyond this file, the header loses m_progressTimer, m_progressDlg, m_progressCount, kProgressSteps, InitProgress, FinishProgress and Ask, and gains the m_progress pointer and the timedprogress include. The pageprogressdlg and neoprograssdlg includes go. The project file must already build kavpalette, panelstyle and timedprogress, since the sibling pages use them too.

A test should pin down several things. First, the clear button's, header's and page's colours equal the old literals. Second, a restore started after a cancelled one shows the dialog from zero and keeps it visible past the first tick. Third, ShowProgress with start false stops ticking. Fourth, ticks advance one step each. Fifth, each confirm sends its preset operation only when the user accepts.